Hatch spline boundary edges are traced only roughly today. Without fit points, the fill follows the control polygon, not the curve, so curved hatch boundaries come out faceted and offset. Spline edges should follow the actual curve, honouring its degree, knots and weights.

At present, read_spline_edge reads the degree and then discards it. It skips the knot values and drops the weights. It hands only control and fit points to append_spline, which appends the fit points if there are any and otherwise the control points as they are. That is the header's stated shortcut: the curve lies near its control polygon and inside its hull. For a fill boundary this is visibly wrong, because a hatch bounded by a spline picks up corners and bulges the curve does not have. The fix is to evaluate the curve itself. There is a spline evaluator in spline_curve.h, so I collect degree (defaulting to 3), knots, control points, weights and fit points into a SplineDefinition and append whatever spline_points returns. I do not build a second evaluator inside the hatch curve code.

With that in place, append_spline and its header declaration go away, along with the now-unused span include, and the header comment points to spline_curve.h. Weights are read only when group 42 is actually present. If their count does not match the control count, I clear them so the evaluator treats the spline as non-rational. Fit points are still read after group 97, along with the tangent groups. A test should check that a quadratic or cubic spline edge with given knots produces points on the evaluated curve, not at the control vertices, and that mismatched weights fall back cleanly. Whether spline_points handles fit-only splines the way the old code did still needs a look.